When the keyboard focus or the pointer lands on a big menu button, the button hardly changes. The menus mark a hovered or focused button by drawing it a second time over itself, but the buttons are already nearly opaque after one drawing, so the second one adds little. The back button on the title menu is also a dull grey-blue. Focused and hovered buttons on the title menu's list pages, the information page and the ending results should clearly stand out. Today keyboard users in particular cannot tell which button they are on.

Today menuButton paints three translucent layers straight onto the sheet canvas: a dark rounded rectangle at alpha 150, the tint at alpha 130 over it, and a thin white line at alpha 90, then an opaque label. The menus highlight a button by drawing the same sprite once more on top. After one pass the stacked layers already cover the background fairly densely, so the second pass changes the pixels only slightly. The tints themselves are also dim, for example rgb(90, 90, 110) for the title menu's back button, so even the change that does happen is small against the dark pictures behind the buttons.

The change from one drawing to two, for a layer of alpha a, is a·(1−a) of the gap between the layer and what is under it. That peaks at a = ½. So I want each finished button to sit at exactly half opacity. The clean way is to render the button opaque into its own Canvas sized to the cut (dark edge, a light rim mixed toward white, the body, a highlight line), then blend every pixel that has any alpha onto the target with that alpha halved. Rendering off-screen first matters. If I stacked half-alpha layers directly, inner layers would mix with the outer ones and the background, and the total coverage would drift away from one half. Only anti-aliased edge pixels come out below half, which is fine. Pixels with zero alpha are skipped. The label is still drawn opaque afterwards so it stays readable.

To make the body bright regardless of the tint passed in, I scale the tint so its strongest channel reaches 215 while keeping its hue. The divisor is the maximum of the three channels and 1, so a black tint cannot divide by zero. The rim and highlight line are mixes of that body with white, so every tint gets the same structure.

The back button's tint should match the warm highlight the pause menu already uses for pauseBackHighlight, rgb(200, 150, 60). I pull that into one constant used by both. The list pages probably draw this sprite over their panel's own button, and the information page draws it as its button and again when hovered, so they all gain the same contrast. Building a Canvas per button costs an allocation, but this runs while the sheets are built, probably once, so that is acceptable. I still need to check that mix and per-pixel blend behave as I expect on this Canvas type.

Tests should measure the contrast directly. With the pointer moved well away from the buttons, I capture a box over the button, move focus onto it by Tab (or hover it on the information page), advance a frame (three on the information page), and require the mean pixel difference to exceed a threshold. That covers the save list's back button, the information page's back button under hover, and the ending's back button at menuFocus 255. The old translucent buttons should fail these checks, and the half-opacity ones should pass.